When memory runs out while a private key is loaded, or while signing, verifying or decoding a signature, mbed TLS often reports a parse or format error rather than an allocation error. A sound key then shows up as damaged, and a valid signature shows up as bad. Callers should get the memory error in these cases, so that a resource shortage is not mistaken for corrupt key material or a forged signature.

Today `LoadPrivateKey` asks `memoryfailure::inMbedtlsFileResult` whether the load failed for memory. That helper trusts errno only when the result is a file I/O error. The signing and verify paths go through `fromMbedtls`, and that looks only at mbed TLS's own allocation codes. Its parsers fold an allocation failure deep inside into their format error, so that path misses it. The only other sign left behind is the C library's ENOMEM in errno, and only if errno was clean before the call. A stale ENOMEM from earlier would otherwise be misread.

I am replacing the file-only helper with `failedForMemory`. It returns true for any nonzero result that is either an mbed TLS allocation code or comes with errno set to ENOMEM, and `fromMbedtls` uses it too. For this to hold, every call site has to set errno to 0 right before the mbed TLS call. Here that means the key parse, the privkey check and `mbedtls_rsa_pkcs1_sign`. In the verify file it means the certificate load, the pkcs1 verify and the signature decode. Other callers of `fromMbedtls` elsewhere probably need the same reset, and I still have to look for them. A zero result never counts as a memory failure, even if errno is left set. Tests should check that an allocation failure during parsing gives kMemory rather than a format error. They should also check that a leftover ENOMEM from before the call does not turn a password mismatch or a bad signature into kMemory.